When a settings save can't create its lock file because the disk is full or the file can't be written, the error shown is just "无法建立锁文件" plus the path. It gives no reason. Users can't tell why the save was refused, so they don't know what to fix. The message should also say why the lock file couldn't be made.

In saveSettings, the FileLock either gets the lock, reports busy(), or fails without being busy. If another program holds it, we say so. Otherwise we refuse with "无法建立锁文件 %1", filling in only the native path of lockFileFor(path). Whatever the system said about the failed open or write is lost. For a full disk or an exceeded file-size limit, that missing reason is exactly the useful part. I'll extend the message to "无法建立锁文件 %1：%2" and put lock.failure() after the path. I'm assuming FileLock keeps a readable reason when it can't create the file. If it doesn't, that still needs adding there. The busy branch stays as it is.

A test should hold the process file-size limit at zero during a save. That makes the lock write fail while no other program holds the lock. The save should then return false, and the error should end in the system's "file too large" text, with the lock path before it. Nothing should be left behind in the target folder.